Big "Find in files" searches are slow to show their results. All the searcher's output is decoded to text on the GUI thread and re-split line by line, and the view is refreshed often. That makes the UI sluggish on large result sets. The results box should accept lines already split off-thread, and refresh less often, so huge searches stay responsive.

Right now the results model only takes QStringView pieces. Each piece goes through FindResults::append, which converts it to UTF-8 and scans it for newlines. Flushing is eager: the first lines show at once, then a flush happens whenever the waiting lines reach the larger of 4096 and half of m_shown, and otherwise at the latest after a 100 ms single-shot timer. The plan is for a reader to hand over whole blocks of lines with their starts already found. So the model and the view each need an append overload that takes a FindResults::Block by rvalue reference and passes it on with std::move.

Both append paths should share one private added() helper. In it I drop the size-based batching and keep only two rules: the first rows show at once, and the rest come on a 200 ms timer. Layout then runs a few times a second no matter how fast blocks arrive. An appended block is only fast-pathed when no unfinished tail is pending. Otherwise it falls back to the line-by-line split. Tests should check that lines cut anywhere arrive whole, in order and counted. They should also cover CR LF, a line longer than a block, and a last line without its break.